The parse methods of union_expression, minus_expression and product_expression each repeat the same steps: read the keyword's terms, return an empty handle on failure, otherwise build the expression. Collapse this duplication so adding another operator takes one line and the three cannot drift apart.

Today each of the three parse methods declares a local expression_list. It calls parse_terms with its own keyword word and description string. If that returns false, it returns an empty shared<expression>. Otherwise it wraps a newly allocated instance of its own class, constructed from the moved terms. The only differences are the keyword, the description text and the concrete type. I want that shape written once in the shared base next to parse_terms, as a static member template over the result type X. Each parse then becomes a single forwarding call.

A template fits better than a factory callback or a virtual "make" hook. The type is known at each call site, and a template keeps the construction direct with no extra indirection. Behaviour must not change. The same keyword and description reach parse_terms. Failure still yields an empty handle. Success still owns a new X built from the moved list. Each X needs a constructor taking an expression_list rvalue, which these three already use. Existing parse tests for valid input and for a missing keyword should pass unchanged.